Playing the on-screen keyboard with the mouse gives every note the same loudness, the volume control's velocity, wherever on the key you click. There is no way to play softer or louder phrases by mouse, so mouse playing sounds flat next to a real keyboard.

Where the pointer strikes a key should set how hard it is played. At the key's front edge it should be as loud as the volume setting. At its back it should be softest, about 30 % of that, and points in between should scale smoothly. Sliding the pointer within the same key must not retrigger or change anything.

Today `KeyboardWidget` only reports which note lies under the pointer, through `notePressed` and `noteMoved`. The window answers with a note-on at the volume's velocity, 96 in the test, whether the click lands at the top or the bottom of the key. A mouse has no strike speed, so the only extra information a click carries is its position. The vertical position within the key is the natural choice because it matches playing near the edge or deep in on a real key.

I'll add a depth measure beside `note_at`. It reuses the same key lookup so it gets the hit key's own rectangle: 0 on the key's back row of pixels, `kFullDepth` on its front edge. Black keys are shorter, so depth has to be measured against each key's own height, not the widget's. Where no key is, depth falls back to full, and a key under two pixels high does too, so nothing divides by zero. Both signals carry the depth. The window then scales the volume's velocity from 30 % at the back up to 100 % at the front, rounding to the nearest value: 96 becomes 29 at the back and 62 halfway.

A slide onto a new key uses the depth where the pointer enters it. The same holds for a press on the header that then slides down into the keys. Moving within the key that is already sounding must send nothing, because velocity only matters at the note-on. The test should pin all of this: front edge gives 96, the back of D2 gives 29, a press from the header that lands halfway down C2 gives 62, and a move inside D2 adds no messages.